Exporting a table to CSV reads every record of the ".TBL" file whole, pictures, links and backgrounds included, even though the export only ever looks at the cell texts. On a large table this reads about four times the bytes it needs. The export should read only each record's texts and leave the rest of each record unread. Reading for any other purpose must keep working as it does now. A file that turns out shorter than it was when opened should end the reading cleanly, and a read error should still be reported against the file's path.

Today TableRowReader::open stats the file and then does one of two things: a file of at least two blocks gets a read-ahead thread, and a smaller one is read whole into m_smallFile. nextRecord hands out whole TableRowRecord::Size slices from either source. That is right for callers that need whole records. The CSV exporter, though, only reads CellTexts. In TableRowRecord the texts lie together at CellTextsAt and span StringSize * ArrayLength bytes, so anything past them is wasted I/O for an export.

I'll keep open(path) as it is and add openForTexts(path), since exportCsv will have to call that by name. Both go through a private open(path, textsOnly). In texts mode the reader skips the block logic. It allocates one record-sized zeroed buffer in m_textsOnly, works out m_recordsLeft from st_size / Size, and lets nextRecord hand off to nextTexts. nextTexts does a positioned readFullyAt of just the texts range at m_nextRecord * Size + CellTextsAt into that buffer and returns the whole buffer. The other slots stay zero, so the existing record-parsing code works without change and sees empty pictures and links. I chose positioned reads of one slice at a time over teaching the read-ahead thread about partial records: that keeps the threaded path alone, and the gaps between text ranges mean one sequential read can't skip them anyway. Integer division means a trailing partial record is ignored.

On edge cases, a negative result from readFullyAt throws IoError with the path. A short read means the file was cut after it was opened, so I set m_recordsLeft to 0 and end the reading. close() must reset m_textsOnly, m_recordsLeft and m_nextRecord so the reader can be reused. Tests should check that texts come through byte for byte while the other slots read as empty, that the record count matches a file with a trailing fragment, that a file truncated mid-read stops cleanly, and that reopening with plain open() after openForTexts() behaves normally.